A game function that calls a script function by name while a script is running breaks the machine. The nested call should run to its end, together with any threads it spawns, before the calling script continues. The caller's own threads must not run during it. Afterwards every thread from both levels should be reclaimed, and the current thread should be the caller again. This matters because games need to call script callbacks from inside API handlers.

Today CallByName creates its thread with NewThread while `current` still points at the script thread that made the API call. That probably links the new thread into the caller's ring. Run then schedules the caller's other threads, and even the caller, which is stuck mid-instruction inside the game function. The nested call also resets `budgetLeft_`, so a script could escape the instruction budget through nesting. It leaves `current` pointing at a thread it has just destroyed. Finally, ReclaimFinishedThreads sweeps `threads_` for every frameless thread, not only the ones this call made.

My fix is to save the caller, clear `current` so the new thread starts a ring of its own (NewThread's handling of a null current still needs a look), and run only that ring. I reset the budget only when there is no caller, so the outermost call counts everything beneath it. Run ends once no thread in the ring has a frame, so I can destroy the ring whole: every `next` thread, then the thread itself. Then I restore `current`, and ReclaimFinishedThreads can go. A test should nest two levels with a spawn in the inner one. It should check the order of recorded values, that the caller's stack result comes out right, that `threadCount` ends at 0 and `current` at null, and that thread ids keep counting on a second call.